The in-page find tool searches the whole page in one go. On a very large page, with megabytes of text in many thousands of paragraphs, the page freezes until the search ends. A search typed while another is still running should not leave the old one's matches mixed with the new. The search should run in small pieces so the page stays responsive, report while it is still going, and end with the same count, active match and cap as an all-at-once search. A new search should replace one that is still running.

Today the test helper `search` calls `vornFind.search(text)` and reads `matchCount`, `activeIndex` and `truncated` straight off the object it returns, so the search must be complete when the call returns. On a huge page that means one long synchronous walk of the text, and nothing else runs on the page until it finishes. I want the find script to walk the text in slices, give way to the event loop between them, and let a search report that it is still underway.

The state then needs a `searching` flag that is true while slices remain. `search()` returns right away with `searching` true, and the final counts come from `getState()` after the flag clears. Because the test fixture offers `js_async`, I am changing the helper to start the search and then poll `getState().searching` with `setTimeout(0)` awaits, and only read the state after that. The existing tests then keep their meaning: they see the final result, whether the page is small enough for a single slice or not. I am not making `search()` return a promise. A state flag fits the existing `getState()` and `wait_until` polling, and code that ignores the flag still works.

The edge cases are the reasons to do this. A second `search()` during a running one has to cancel the first, so its late slices never add matches or highlights. The highlight registry `vorn-find-match` has to end up with exactly the last query's ranges. The cap must still stop the walk early and set `truncated`, rather than scanning every slice and then trimming. The active match after slicing should be the first in document order, the same as before. The counter text and the re-search after page mutations, which another test covers, probably depend on the same state and need a look so they read the final values.

The new test builds roughly 17 MB of text on the page: 100000 filler paragraphs, with a zebra in the middle and a zebra plus a quagga at the end. It checks that `search('zebra')` returns with `searching` true, that after waiting it reports `["zebra",2,0,false]`, and that the active highlight sits in `#middle` with two match highlights in total. Starting 'quagga' right after 'zebra' must end at `["quagga",1,0,false]` with one highlight. Searching 'LOREM' must stop at `[1000 matches, truncated true]`, which also shows the search is case-insensitive. The waits allow generous timeouts of 60s, since the page is large.